Smooth-shaded scenes made only of polygons still go through a compiled display list, so the first frame and the first turn wait for a compile. Flat scenes already avoid that by drawing their triangles from arrays every frame. Smooth scenes should be drawn the same way. The pixels must match exactly what the compiled list would give, including for a triangle whose point has no vertex normal and so falls back to its corner normal, and for the current normal that carries over from one polygon to the next. Flat and wire-frame output must not change.

Today the stream fills each slot with a batch of triangles of one colour. Every corner gets its own vertex, six floats, carrying its triangle's normal through fillTriangle, and the frame draws the batch with glDrawArrays. Anything that is not a three-corner polygon becomes a STREAM_NODE and is drawn the usual way. Before that, its corner normals are replayed through polygonCornerNormal so that cursorNormal tracks the current GL normal. Nothing here knows about smoothShading, so a smooth scene cannot use the stream at all.

With smooth shading the list takes each point's normal from NormalPool, so corners that share a point share a vertex. I want the arrays to do the same. A run's corners become indices, and its vertices are the points' positions with their NormalPool normals. The frame then calls glDrawElements when the item has indices and glDrawArrays when it does not. I could keep one vertex per corner, filled with point normals, but that throws away the sharing that makes smooth batches compact. A surface's batch covers a few grid rows, so its point indices fall in a narrow band. When highest minus lowest is less than three times the triangle count, I copy the points from lowest to highest and subtract lowest from the indices. That range always fits in the slot's corners buffer, which holds 3 * STREAM_TRIANGLES vertices. When the points are scattered I fall back to one vertex per corner, which also fits, and leave the indices null. A point inside the band that has no normal gets a zero normal, which is harmless.

The edge case is a triangle with a point that has no NormalPool entry. That corner takes its corner normal, so it cannot share the point's vertex. Rather than mix schemes inside a batch, such a triangle ends the run and goes out as a STREAM_NODE. Whether a node is needed is decided in fillItem, before a run starts, and the run loop breaks on it. A triangle with an invalid point is still skipped, as the usual drawing skips it, and it must not force a node. So the check needs validTriangle first, and I will pull that test out of the flat loop too. The replay of normals for nodes also has to change. When smooth, a corner with its own NormalPool normal passes that normal instead of the corner normal. After a smooth run, cursorNormal becomes the normal of the run's last corner, which is found in the original point numbering whether or not the indices were rebased.

Each slot needs an index buffer of 3 * STREAM_TRIANGLES unsigneds. prepareSlots must allocate it beside corners and free both on failure. The flat path has to set item->indices to null so that stale pointers never reach the draw call.

Elsewhere, beginTriangleStream gets a smooth argument and the header documents the indices field. drawStreamedPolygons must call ensureVertexNormals before starting a smooth stream, and it passes smoothShading. Whatever decides that a scene is streamed probably still excludes smooth shading and needs a look. Textured scenes should stay on the direct path.

Tests should pin down three things. The surface_smooth first-frame case becomes STREAMED. The big-surface test's smooth frame equals the whole list's frame, with nothing compiled but what follows the polygons, while a textured variant still takes the direct path. The mixed-polygons test gains a smooth way with a triangle that has a normal-less point drawn first, and its frame must match the list's.